Listing shadow copies gets slow as the catalogue grows. Every requestor object reads the catalogue, and a dialog creates one for each row it lists. Each of those reads loads the whole file again, compares it byte for byte with the last parse and copies the full list out. Building the snapshot records also rescans the whole list for every copy. I want a process to read and parse the catalogue only when the file has actually changed, and to share the result instead of copying it. Edits made by hand, damaged files and removed files must still be seen exactly as they are on disk.

Today `Load()` reads the catalogue through `TryReadFile` on every call. It then takes `parsed_mutex` and compares the fresh bytes with the cached ones. On a match it returns `parsed.copies` by value; otherwise it parses and stores the bytes and copies. This avoids parsing again, but each call still reads the whole file, compares it whole and copies the whole vector. With N rows in a dialog, each making a requestor object that reads the catalogue, the work is still quadratic. `RecordOf` adds to it: it counts set members with `count_if` over all copies, once for each copy being listed.

I want the check for change to cost a stat, not a read. The file's identity (device, inode, size, modification time) is enough to notice both ways the file changes. `WriteFileAtomically` renames a new file into place, which gives a new identity. An edit in place changes the size or the time. A small tracked-file helper that answers "unchanged", "missing" or "changed (here are the bytes)" fits this. The parsed result becomes a `shared_ptr` to a const vector, and I name it `CatalogueCopies`. Readers share one immutable list rather than each getting a copy. That changes `ReadCatalogue`'s return type, so every caller has to follow: `ReadShadowCopies`, the `BackupComponents` methods and `DeleteShadowCopy`, which keeps the pointer alive while it holds a reference into the list.

The cache becomes a small class holding a mutex, the tracked file and the copies. The state root can change between calls, so whenever `CatalogueFile()` names a different path I start a fresh tracker and drop the copies. A missing file gives an empty list, as it does now. A file that fails to parse must not be remembered. Otherwise a later reader would see "unchanged" and be handed stale copies, or a null pointer. So on `CatalogueError` I have the tracker forget the file and rethrow, and every read reports the damage until someone fixes the file.

`ChangeCatalogue` needs a mutable copy of the current list, so it copies out of the shared one, applies the change, writes, and then hands the new list back to the cache. It also marks the file it just wrote as already seen, so the next reader does not parse what this process itself produced. That marking happens under the exclusive file lock, so no other process can write between our rename and the stat. If the catalogue is damaged, `Refresh` throws before anything is written, so the file is never overwritten.

The listing path also needs the per-copy rescan gone. I'll split `RecordOf` into an internal `Record` that takes the set count and machine name as arguments. I'll then add `RecordsOf`, which counts sets once in a map keyed with `GuidLess` and calls `MachineName()` once. `RecordOf` stays for the single-copy lookup.

A test should pin down the behaviour through the public functions under a scoped state root, covering these steps in order:
- A copy written through `ChangeCatalogue` reads back with the right value.
- An in-place edit of the file is picked up by the next `ReadCatalogue`.
- After the file is made unparseable, `ReadCatalogue` throws, a no-op `ChangeCatalogue` throws, and `ReadCatalogue` throws again. The file's contents are left untouched.
- After the file is mended, reading works again.
- After the file is removed, reading gives an empty list.